Several source files have drifted from the project's automatic formatting style. There are misaligned trailing comments on the Controller members, an out-of-order include, and over-long call lines. Running the formatter rewrites them, so a format check fails. The code should match the formatter's output with no behaviour change, so that future diffs stay clean.

In the Controller class, the trailing comments on the members from cancel_ through rotationWaiters_ are padded out to the same column as the comments on validCountries_ and the fields after it. That puts the rotationWaiters_ comment far to the right. The formatter probably treats these as two separate alignment runs, likely because of the column limit, and aligns the first group to its own longest declaration. So I re-pad cancel_, stopped_, successCount_, deadReason_, autoRotating_, connecting_ and rotationWaiters_ to a tighter column. The validCountries_ group stays exactly as it is. I won't hand-pick a column. The layout should be whatever the formatter itself produces, so it stays stable on the next run.

This change is whitespace only. Declarations, initialisers and the "G" guard notes remain identical, so nothing about locking or the members changes. The same pass also moves "common/stop_token.h" into the sorted project include block and re-wraps long calls in outputEnv and Session::adoptSuccessor. The check that matters is that the formatter reports no further changes and the build is unaffected.